A script can put any light userdata it finds, for example one from the registry or a library's metatable, into the __mLuaThingy global, and engine functions then take it as the engine. Only the pointer the engine itself published should count as the engine. Anything else planted there must be refused with the existing "no longer holds the engine" error.

Right now EngineHandle accepts any non-null light userdata stored in __mLuaThingy. PublishEngineHandle also writes a published mark into the registry, and scripts can reach the registry through debug.getregistry. So a script can collect light userdata from the registry, the globals, or metatables, plant one as the handle, and an engine call will dereference it as a LuaThingy. Checking the type alone is not enough. I have to compare the value with the exact pointer that was published. That pointer has to live somewhere no script can reach, so I keep it in a C++ map keyed by lua_topointer of the registry. All coroutines of a state share that registry, so threads resolve to the same entry. The map entry also replaces the registry flag for telling "not published yet" apart from "removed": a nil handle with no entry still gives the "not ready" error.

Because the map holds entries after a state is gone, every owner has to withdraw the entry before lua_close. Otherwise a new state could reuse the same registry address and inherit a stale pointer. That means the header needs a WithdrawEngineHandle declaration. LuaThingy's destructor, the test host, and the argument test that publishes a marker by hand all need to call it. They should also go through PublishEngineHandle rather than setting the global directly. A test should walk the registry and _G and plant every userdata it finds other than the engine pointer. Each planted value must be refused with the error, and putting the real pointer back must make the calls work again. The fuzzer should also plant these values now and then.